The Připojení menu item only opens the single-module connection dialog, so there is no way to search the bus for modules. Users need a "Vyhledat moduly…" entry next to "Připojení modulu…" that opens a scan window. That window should read and connect modules the same way the connection dialog already does.

Today InitializeConnection does everything inline. It walks the chosen kind's InterfaceKindInfo (COM port, ISA base, LAN with IP/UDP port/timeout, EUART index, diagnostic window), fills ConnectionSettings and its InitParams, and bails out with a status text when a LAN value is refused. It also assembles ModuleIdentity as parts 0 and 1, then " v.", then part 2. A scan window probably needs the same pieces without the full dialog flow. It has to prefill inputs from the stored settings, read the kind's parameters into the record, and format the identity of each module it finds. So I'll pull these out into InputsFromSettings, ReadKindParameters and ModuleIdentityText rather than copy them. I'm not adding a second code path that could drift from the dialog.

ReadKindParameters returns the refused status text, or nothing. The caller shows that text and returns the outcome unchanged. It also hands back initText, because the IP address travels behind the words. The kind must be 0..6, since it dereferences KindInfo. The header needs <string>. In the main window, "&Připojení" becomes a submenu with Pipojen1 and Vyhledatmoduly1. The new slot opens TFormVyhledani and then refreshes the status bar. Tests should pin down the submenu captions, the new action name, and that the scan dialog is parented to the window and shares its settings.